Three commands (reading a project, verify, and normalize from UTF-8) each convert a UTF-8 project to CP932 and list the characters that do not fit, each in its own copy of the same code. One shared step should do this, so all three report these problems identically.

Today ReadProject, RunVerify and RunNormalizeFromUtf8 each build a Findings, call Utf8ProjectToCp932, then loop over findings.Sorted() with FormatFinding and a newline. ReadProject then trims the last newline, while the other two write the text straight to the console. That is three copies of one job, and they can drift apart. I will declare one in-place helper next to Utf8ProjectToCp932 in this header. It takes the bytes, the shown file name and an output string. It returns false, with the formatted findings in that string, when a character does not fit. Its body probably reuses FormatFindings. While I am in both the header and the source, I will also merge the needless close-and-reopen of namespace setupproj.

Callers change too. Normalize now parses the converted bytes in place, so it no longer keeps a separate cp932 copy, and its Findings include becomes unneeded. ReadProject copies the input into cp932 before converting, and on failure it drops one trailing character. That relies on the formatted text ending in a newline, so I still need to confirm that FormatFindings does. Tests should check that a file with one character outside CP932 gives the same finding text through verify and normalize, that verify exits 2 and normalize exits 1, that ReadProject's problem text has no trailing newline, and that a clean file converts with empty problems.